The web console's messages are Chinese text baked into the C++ handlers. This covers the errors for opening a backup folder and saving a plan, the plan's "source" line, and the name of the downloaded plan file. Nothing can be shown in another language, and wording changes mean editing code in several places. The handlers for opening a copy and saving a plan should get every user-facing string from the project's keyed message catalogue, as the connect, session and handover-sheet handlers are being moved to do. What the user sees in Chinese should stay the same.

Today api_open_copy builds its errors by concatenating Chinese literals. One covers an empty folder and one a folder over MAX_FOLDER_BYTES. Another names a control character, found by common::unfit_name_char, and shows it with common::code_point_text. The last says the copy is unfit, joining document_problems' list with a hard-coded "；". api_plan_save has a literal "generate a preview first" error. It writes plan.source as "备份 " plus the folder or "CH " plus the processor. It names the download through a local plan_name helper. That helper prefixes "方案-", substitutes "副本" when the processor is empty, turns ':', '[', ']', '/', '\\' into '.' and spaces into '_', and appends ".klimora-plan.json". The page-replaced errors use a PAGE_REPLACED constant.

None of this is translatable, and it is only fixable in code. The sibling handlers are moving to common::Message with dotted keys under "webui." and named parameters. This file should follow so the whole console goes through one catalogue. I'll import common::Message and replace each literal with a key: need_folder, folder_too_long, folder_control_char with a "char" parameter, and copy_unfit with "problems". The separator for the problem list becomes its own key, webui.semicolon, read with .text(). The separator is punctuation, and a different language would want a different one, so it should not stay a literal inside the join. The preview error becomes webui.preview_before_plan. The source line becomes plan_source_copy or plan_source_processor, rendered to text because PlanFile stores a string. PAGE_REPLACED becomes a call to page_replaced(), which the session code now uses too, presumably returning a Message.

The file-name helper is the other half. The handover-sheet code has its own csv_name with the very same character-scrubbing loop and is moving to a shared download_name(prefix, processor, time, extension). I'd rather delete plan_name than translate it in place. Then both downloads scrub names identically, and the prefix "方案-" and the fallback word "副本" become catalogue entries, webui.plan_file_prefix and webui.copy_word. The empty-processor fallback stays here at the call site, because the sheet always has a processor and shouldn't carry that rule. I need to check that download_name's replacement set matches the old loop exactly, with ':' '[' ']' '/' '\\' mapped to '.' and space to '_'. I also need to check whether it adds the separating '-' between processor and time, and whether the dash after the prefix now belongs in the catalogue text.

There are edge cases. plan.made and the file name must keep the same timestamp, since plan.made is passed straight through. The plan source text is persisted inside the plan file, so it is rendered in whatever language is active at save time. I think that's fine, but other readers of plan files may parse that string, so that still needs a look. The prefix and fallback word come from the catalogue, so a translation containing a forbidden character would only be scrubbed if download_name scrubs the whole result. That's worth confirming.

The catalogue has to gain every key used here, with Chinese texts matching the old strings. That includes copy_unfit wrapping the problems with the old surrounding sentence, and semicolon holding "；". page_replaced and download_name must be declared somewhere this file includes, probably views.h, as the sheet file now includes it.

Tests should pin down a few things. The rendered Chinese for each error should stay byte-identical to today, including the control-character text and the joined problem list. The plan file name for an empty processor and for an address like "[fe80::1]:22" should match what plan_name produced. The source string should be right for both copy and live sessions.